Each tervalo-cli sub-command repeats the same error handling in its callback: run the command, set the exit code, and on an exception flush stdout, print the message to stderr and exit with 1. That behaviour should live in one shared place, so every command reports failures consistently and the copies cannot drift apart.

In RegisterBatch the callback wraps Run(opts) in its own try/catch. On success the result goes into ExitCode(). On a std::exception it flushes std::cout first, so the error lands after whatever was already written to stdout, then writes e.what() and a newline to std::cerr and sets ExitCode() to 1. The other Register functions probably hold the same block, which is duplication that can quietly diverge. I want one helper next to ExitCode() in the shared source, declared in the commands header. It takes the command body as a std::function<int()>, so the header needs <functional> and the source needs <exception> and <iostream>. A macro or a template would also work, but a plain function with a std::function parameter keeps the logic out of the header and costs nothing that matters for a CLI.

The batch callback then becomes a lambda that hands RunCommand a lambda returning Run(opts). I still need to check the other commands and move any that use the same pattern over to it. Exceptions that do not derive from std::exception still escape as before, because only std::exception is caught. A test should pin down three things. A body returning n leaves ExitCode() at n. A body that throws gives exit code 1. The thrown message appears on stderr after any stdout output that was flushed.